Forced names (an upload such as x.r00.ok that is meant to take the name x.r00) are sometimes detected from the folder path instead of the uploaded file's own name. A release folder named like Rel.r00.ok-GRP or Best.mp3.ok-GRP, or one whose name happens to match the pattern earlier in the path, can make an ordinary volume, track or SFV be handled as forced. Other users' files in that folder may then be disturbed. Only the end of the uploaded file's name should ever force a name.

The existing ForcedIsoVolumeTakesItsTargetsName test shows the intended behaviour: an upload ending in .r00.ok gives up the .ok and takes its target's name. The forced-name check probably runs on the full upload path rather than only its last component. So a ".r00.ok" or ".mp3.ok" in a folder name matches. In a folder like Movie.2004-GRP the match can also land in the folder part before it reaches the real suffix of the file. The computed target then comes from the wrong part of the path, and could point at another user's file or leave the real upload unhandled.

The fix I want is to take the file name part of the path first and test only whether that name ends with a forced suffix. The folder then only decides where the target lives. I prefer this to tightening the pattern search on the whole path: any search over the full path can still be misled by odd folder names, and a plain suffix test on the base name is easy to reason about. Edge cases: a non-forced volume or track in such a folder must keep its own name and, lacking an SFV, be renamed to its -not_tested form. An SFV there must stay release.sfv. A genuine x.r00.ok below Movie.2004-GRP must still become x.r00 and then x.r00-not_tested.

The test should cover those four cases in one table. Each case seeds ab.r00 and ab.mp3 from "another user" and checks afterwards that the upload's bytes sit exactly at the expected name and that both neighbours still hold their own content. Each upload gets a distinct event number.